Code that builds temporary BACnetValue objects frees them with explicit value_free calls. That is easy to get wrong: an early return or a forgotten call leaks the value's heap blocks. I want these temporaries in the address-binding device scan released automatically at end of scope, and the same across the driver, the tests and the fuzz harness.

In address_binding_device_scan_step I declare a stack BACnetValue, fill it through address_binding_encode_binding_list, turn it into a skip list with skip_instances, and then call value_free by hand before checking the return code. The ordering works, but only because nothing returns between the fill and the free. Other call sites follow the same pattern. The tests already have a Holder struct that does this through its destructor. Rather than keep that helper private to the tests, I will use a shared owning wrapper, OwnedValue, from bacnet/value/owned.h. Here I pass skip_value.get() to the encoder, dereference it for skip_instances, and drop the manual free.

The `read != 0` early return now comes after the wrapper is built. The destructor frees the value on that path as well as on success. It does the same when the encoder fails partway through.

A test should confirm that a failed encode leaks nothing. It should also confirm that the skip list still excludes our own instance.